The strategy tab's article list is a near-copy of the activity list. It has its own loading, paging, empty placeholder, cell handling and selection, even though it shows the same kind of posts. Every fix to one list has to be made twice, and the two are drifting apart. The strategy list should reuse the activity list's behaviour and keep only its real differences: it fetches strategy articles instead of activities, has no pull-down refresh, uses taller rows and shows its own empty-list text.

Today DVActivityVC hard-codes every point that differs between the two lists. viewDidLoad registers DVActivityCell under its identifier and always turns the refresh header on. tempView labels the placeholder with kEmptyText. loadPage always requests DVPath::kActivities. cellForRow dequeues by DVActivityCell::kIdentifier. DVStrategyVC derives straight from DVRefreshViewController and repeats all of this: tempView, the header and footer refresh hooks, row counting, cellForRow, didSelectRow, firstPageTaken and a private loadPage with its own m_tempView.

I want DVStrategyVC to derive from DVActivityVC, so I turn those fixed points into protected virtual hooks on the base: listPath, emptyText, pullsDown, cellIdentifier and registerCells. The base versions return today's values, so the activity list behaves exactly as before. I considered passing these as constructor parameters, but a strategy-specific cell needs its own registerClass call, and an override handles that more cleanly. cellForRow keeps static_pointer_cast to DVActivityCell and calls setDic on it, so any subclass cell must really be a DVActivityCell or derive from one. I note that in the base's header comment. Row height stays per subclass through heightForRow, where the strategy list returns kRowHeight.

The strategy subclass then shrinks to a handful of overrides. Its listPath and cellIdentifier and registerCells still need to be written in its source file, and its old source should lose everything the base now supplies. It probably also needs a look at whether its didSelectRow matched the base's before I drop it. A test should check that the activity list still loads from kActivities with the refresh header on. It should also check that the strategy list requests its own path, has no header, shows its kEmptyText on an empty first page and uses 243-point rows.